The time one byte takes on the 38400-baud 8N1 line is written out separately in the serial port, the network reader, the POSIX port device and the reader simulator, each rounded its own way. It should be defined once, so every wait, pacing step and test reckons from the same figure.

Right now CSerialPort reckons its rests in a literal 260417 ns per byte. NetReader computes 1'000'000'000 × 10 / 38400, which truncates to a slightly smaller value. The POSIX device rounds up to 261 µs. The simulator divides 10'000'000'000 by 38400 into its own kByteTime. That gives three roundings of one physical fact, with the comment restated at each site. If the line rate ever changes, or one copy drifts, the port's rests and the simulator's pacing quietly disagree. I want a single common header with one veltrane::kLineByteTime that every site includes. In CSerialPort and NetReader I keep the class-level kLineByteTime name as an alias, so the code inside those classes needs no edits.

The simulator's kByteTime and the POSIX kByteTime go away. Their uses, in the fleet's per-byte schedule, Send's pacing and the TIOCOUTQ drain wait, switch to the shared name. The drain wait ceils to whole milliseconds, so the exact nanosecond rounding barely matters there. The PacesAtLineRate test uses the shared constant as its lower bound. A small test probably belongs next to the header, checking that the value is within a nanosecond of 10 bits at 38400 baud.